The public type for the critical-error callback shares its name with the concept it holds and nearly with the setter that installs it, so declarations read awkwardly. Rename the type to CriticalErrorHook everywhere. Installing, replacing and invoking the callback must behave exactly as before.

Today the header declares the callback type as a std::function<int(int code, int drive)> named CriticalErrorHandler. The setter, SetCriticalErrorHandler, takes and returns that type. In this file a function-local static in Handler() holds the installed callback. The setter swaps it with std::exchange and returns the previous one. RetryAfterCriticalError copies the callback before calling it, because a handler may install another one while it runs, and reports a retry only when the call returns kCriticalRetry. The names "handler" and "CriticalErrorHandler" sit side by side in every signature and local, which makes the type hard to tell apart from the value. I rename only the type, to CriticalErrorHook. I keep SetCriticalErrorHandler as it is, so callers that merely install a callback do not have to change.

This is a pure rename. The declaration in the header, the static in Handler(), the setter's signature and the local copy in RetryAfterCriticalError all change together. Any other code that names the old type, such as places that save and restore the previous handler, still needs a look and has to move to the new name, or it will not compile.

Behaviour must stay identical, and a test should pin that down:
- The setter returns the previously installed callback.
- An empty function removes the callback.
- RetryAfterCriticalError returns false when the code is negative or no callback is set.
- Drive letters 'A' to 'Z' map to 0 to 25, and anything else maps to 0.
- A handler that installs a replacement while it runs still completes correctly.